The frame benchmark reports frames per second and milliseconds per frame for each scene, but nothing about how many GL calls a frame costs. The GL 1.1 layer over ES 2.0 already counts the ES calls it sends to the driver. What is missing is the matching count of GL 1.1 and GLU calls the show itself makes. Without it there is no way to tell how much the layer multiplies or saves compared with the system's OpenGL, where every such call reaches the driver. The benchmark should print both figures per frame for each scene.

Today each GL 1.1 entry point in this file does its work and returns, and nothing records that it was called. The only count the layer keeps is the ES 2.0 calls it makes, which gl11esDriverCalls exposes. The benchmark wants a second number, the show's own GL 1.1 and GLU calls, so the two can sit side by side per frame. The headers now declare a global showCallCount as a uint64_t and a public accessor gl11esShowCalls to read it. What is left is to bump that counter at every public entry point in this file.

The simplest form is a `++showCallCount` at the top of each GLAPIENTRY function: glColor3f and glColor4f, glNormal3f, glTexCoord2f and glTexCoord3f, glVertex3f, glBegin and glEnd, glGenLists, glNewList, glEndList and glCallList. I put the increment first, before any GL11ES_REQUIRE check or early return. A call is then counted even when it is rejected or does nothing, such as glGenLists with a range of 0 or less, or glCallList on an undefined name. That matches the meaning the header gives: calls the program made, each of which would reach the driver with the system's OpenGL.

The catch is that several entry points are written in terms of one another. glColor3f calls glColor4f, and glTexCoord3f calls glTexCoord2f. Once the public functions count themselves, one glColor3f from the show would add two to the counter. I could decrement in the wrapper or add a flag, but that is fragile. Instead I move the shared body into internal helpers in an anonymous namespace: setColor holds the current-colour update and the compiled.setColor flag, and setTexCoord holds the texCoord update and the compiled.setTexCoord flag. Each public function then counts once and calls its helper. glVertex3f already goes through addVertex, which is internal, so it just gains the increment. The behaviour does not change: glColor3f still passes an alpha of 1.0f, and glTexCoord3f still drops r.

I should check the rest of the layer for other places where one public GL function calls another. A GLU routine that calls glVertex3f or glBegin inside the layer would count twice, and so would a display-list replay that goes through public entry points rather than internals. glCallList appears to replay from the stored list, but I need to confirm it uses no public call. The rest of the GL 1.1 and GLU surface in other files needs the same counting. showCallCount needs one definition somewhere, probably next to the layer state, and gl11esShowCalls has to return it. Because the counter only grows and the benchmark takes differences, it needs no reset with resetLayerState. On the benchmark side, driverCalls fills a struct with show, driver and counted. When the backend cannot count, the columns print a dash.

A test should pin down the exact counts. One glColor3f raises the show count by exactly one, and the same holds for glTexCoord3f. A small begin/vertex/end sequence raises it by the number of calls made. A call made inside glNewList is counted while it compiles, and glCallList counts as one call however many vertices it replays. It should also confirm that the current colour and texture coordinate still come out the same for the 3-component and 4-component forms, both inside and outside list compilation.

Counting costs one integer increment per call, so the timing figures the benchmark prints should not move in any way worth noting.